The lobby screenshot harness installs the view's time source only after the view is shown and the test action has run, so any motion the action starts is timed against the real clock. The shots should be taken on a clock the harness controls from the start, with animations settled, so they come out the same on every run. LobbyArt also belongs with the view controls.

Today `shoot` builds the HomeView, resizes and shows it, runs the optional `act` callback, and only then calls `view.clock().setTimeSource` with a lambda returning 100.0. Anything the lobby animates during show or in `act` therefore starts from whatever time the default source reports. Swapping the source afterwards jumps time without telling anyone, so the view may not repaint into its settled state before `save`. I want the harness to own time from construction. I'll keep a local `now` at 0, install a source that captures it by reference before show, run `act` at time zero, then set `now` to 100 and emit `ticked()` on the clock so listeners advance to the final state before the capture. The capture by reference is fine because `view` and `now` both live only for this function.

Separately, LobbyArt is moving from Style/Drawing to Views/Controls, so this file's include changes to the new path. Every other includer of the old path probably needs the same update, and I still need to check for them. A good check is that the screenshots come out identical from run to run, including shots where `act` starts an animation.